Writing a chart picture to file runs on a worker thread. Today only our own failure type is caught there, so an out-of-memory error, or any other standard exception thrown while encoding or replacing the file, escapes the worker and can bring down the application. Any such error should leave no partial file behind and be reported as an unwritten picture.

PictureFileWriting::write encodes the picture and hands it to sheet::replaceFile with Scratch durability inside a try block. Only Failure is caught; in that case it removes mPath and sets written to false. But picture.encoded() and the file replacement can also throw std::bad_alloc or other standard exceptions. Because this runs on a QThreadPool worker, an exception that escapes the task probably terminates the process. I broaden the catch to const std::exception &, which covers Failure too, assuming Failure derives from std::exception. That needs checking before I drop the sheet/Failure.h include. The alternative is a second catch clause for bad_alloc, but that misses other standard errors. catch (...) would hide even non-exception throws, which I'd rather not do.

The cleanup stays as it is: remove the partial file and report written = false. I add a comment noting that nothing may escape a worker. A test should force replaceFile to throw both a Failure and a plain std::exception. For each, it should check that the file is gone, that the result is reported as unwritten, and that no exception leaves write.